When the hub answers a request, it waits without limit for the requester's window to take the reply. A requester, or a window named in a request, that has stopped pumping messages can freeze the hub and stall every other client's deliveries. Replies should be bounded by the same per-client deadline that deliveries already use. Sending through the interface library should also be able to honour a deadline when the library supports one.

Today copyDataReceive hands a request to the receiver and then answers with a plain SendMessageA to the requester window named in the WM_COPYDATA. That call blocks until the requester's thread pumps. Deliveries in flushOutbox already go through sendDelivery with options_.clientTimeoutMs, and a client that misses one is marked stalled. The reply path has no such bound. The requester handle also comes from wParam, so any window can be named, including a deaf one. On the library side, zel::send likewise has no deadline.

I'll give copyDataReceive a replyTimeoutMs that defaults to INFINITE, so existing callers keep their behaviour. It returns false when the reply was not taken. With INFINITE it keeps the plain SendMessageA; otherwise it uses SendMessageTimeoutA. A null envelope still counts as handled. For the library, I'll add a sendWithin that looks up an optional timed entry. If the library lacks that entry, it returns false and result is 0.

The hub's miss handling should move into one helper. That helper forgets windows that no longer exist and marks live ones stalled, so reply misses can use it as well. Tests should cover a deaf client through both transports, and a request naming a deaf window while the other clients still get their revertives.